After a document loads, resident memory stays well above what the loaded data needs. Part of the last arena blocks that was never written stays resident, and the history check's temporary rows stay in the process heap even after they have been used. Memory use after load should come down to what the document actually holds.

In load_document, both arenas end with a partly filled last block. The tail of that block, and its last huge page in particular, stays resident even though nothing is in it. Once loaded_rows is set I can call release_spare on arena and text_arena to return the untouched end. If later writes land there, the pages come back one at a time. I am also switching the message/extra assignments, here and in record, to set_notes. The log row probably stores its notes more compactly now, but how it stores them still needs a look.

In ensure_history, once the rows' start_op is copied and the deps from result are moved into log, the HistoryCheckResult is kept for nothing. The check ran on another thread, so its memory lives in that thread's heap, and glibc does not hand those pages back by itself. I reset *result to an empty HistoryCheckResult and, under __GLIBC__, call malloc_trim(0). That needs malloc.h included. Only clearing the vectors would keep their capacity, so I replace the object instead. A test should check that reads after load and after ensure_history still return the same messages, extras, deps and start ops, and that appending to the arenas after release_spare still works.